The archive's scalar Write and Read templates each repeat the same constraint (arithmetic, not bool). The requires clauses are formatted into an unreadable run, with the closing parenthesis glued to the return type. Nothing records why bool is excluded. I want the rule stated once, with its reason next to it, so both overloads stay consistent and read cleanly.

Right now `Write<T>` and `Read<T>` each spell out `requires std::is_arithmetic_v<T> && (!std::same_as<T, bool>)` inline. The formatter has mashed that into `&&(...)void Write` and `&&(...)T Read`, which is hard to scan. The two conditions are also duplicated, so a future change to what the archive accepts could easily touch one overload and not the other.

I'll name the rule once as a concept at namespace scope, beside the class. Then I'll constrain both templates with `template <ArchiveScalar T>`. That keeps the return type on its own line, and the concept gets a comment saying why bool is out: it has no fixed size in the stream, so callers must pick a sized integer. Behaviour should be identical. It is the same predicate, the little-endian bit_cast path through `UnsignedOf` is untouched, and existing callers still compile. A `static_assert` that `ArchiveScalar<bool>` is false and that an integer and a floating type satisfy it would pin the contract. While I'm in the tests, I'll also wrap the hand-laid expected byte table in the framing test in clang-format off/on, so its annotated rows survive reformatting.